The multi-threaded stress test still drives the plug-in through the old editor interfaces. It installs its own engine view objects and fake controls, sets popup choices by reaching into the engine's fields, and uses separate removal calls for excluded and included filter flags. The core now reports changes to the editor on its own and has one way to remove a filter flag for either box, so the test should use the same public entries the real editor uses. It should also check that every file offered for dragging is a complete MIDI file, with no empty ones allowed.

The stress test runs three threads against one FakeHost: processing blocks, editor actions and control-thread parameter writes. Today it defines an EngineCalls struct that implements ChordListView, GridView, KeyboardView and FilterListView just to count calls, and hands it to host.SetViews together with a FakeControls instance. The control thread sets the scale and exclusion popups through host.WithEngine lambdas that assign ScalePopup and ExclusionPopup directly. The editor thread calls RemoveExcludedRoot and RemoveIncludedChordType. At the end the test loops over controls.dragged, skips empty entries, and checks that each remaining file starts with "MThd" and is at least 14 bytes.

All of this is tied to a wiring the core no longer has. The engine and the core now tell the controls what changed only through ViewChanges, and the editor copies the data at its own tick. The dispatch tests already read host.Changes() instead of counting view calls. The exclusion and inclusion removal entries have become RemoveFilterRoot and RemoveFilterChordType, which take a FilterBox. So the EngineCalls struct and the SetViews call go away. The EngineCalls counter was never checked anyway; it only had to exist so the engine had something to call.

For the popups I could keep WithEngine and assign fields under its lock. But that writes engine state from a test in a way no real caller does. The host now offers SetScaleChoice and SetChordChoice(FilterBox, root, type), which take the lock the way every editor entry but SetPressedKey does. Using them exercises the real path, and the stress run then also checks their locking. Case 6 keeps its shape: it removes an excluded root and an included chord type, now via FilterBox::kExclusions and FilterBox::kInclusions.

The drag check needs a sink. Instead of FakeControls I register a FakeDrag with host.SetFileDragSource before the threads start. The cleanup order matters. I unregister it only after all three threads have joined and WaitForExports has returned, so no export worker or StartFileDrag can reach the drag object after it is gone. Clearing the source before the final loop also means the test no longer leaves a pointer to a stack object inside the host.

I am dropping the empty-file skip. Under the old controls an empty entry was apparently tolerated, probably a drag offered before any export existed. The point of the check is that only complete files are offered, so with the new drag source I want every recorded entry to pass the size and header checks. If the core still offers empty files in some interleaving, this test should fail and show it, not hide it. I still need to confirm how FakeDrag records offers and that nothing is recorded when no export exists.

The assertions that stay are the ones that show all three threads made real progress and the state stayed sound. Blocks, edits and changes must each exceed 100, and failedLoads must be 0. Every dragged file must be at least 14 bytes and begin with "MThd". Worker threads and their loop bodies are otherwise unchanged, apart from the calls above.